Importing a text file into a table reads every number and date column only the way the user's locale writes them. Files written by other programs often use plain C notation ("1500.25", "1.5E3", "2020-01-05 13:45") or the date field's own display format ("20200105"). Under a decimal-comma locale such values are misread or refused. Matching rows against existing records also only handles numbers, never dates. Each text column should be read consistently in the notation it is actually written in. Numbers and dates should both match existing records by value, and large whole numbers should keep every digit.

Today a field's Coerce takes only the value. For a string it reads the text one way: IntegerOf calls TryDisplayTextToInt64 with the global FormatSettings, so it reads what a user would type in their locale. The import form follows the same rule. TextAsNumber and TextAsCurrency use the locale's display-text readers. CompareValueFor only converts source text when the target is a TNumericField: it tries a whole number, returned as an Int64, then a float, returned as a double. A date column in a text file is searched as raw text, and a machine-written "1.500" under a comma locale means something other than what the file's author meant.

The cause is that a field has no idea which notation a text is in. Guessing per value cannot work, because a single value like "1.500" is ambiguous. A whole column has to be looked at. So I want fields to read a text in an explicitly named notation. Format means the date field's display format. Locale means the program's own locale forms. C means invariant notation with a "." decimal point, no grouping and no currency. Any keeps today's lenient behaviour of reading whatever a user might type. Coerce gets the notation as a second parameter. Only the base declaration carries the default of Any, so SetAsVariant and other existing callers through TField keep the old behaviour. Every override in the header changes its signature, from the string and integer kinds through the float, decimal, boolean, date-time, blob and memo fields. For the C path, IntegerOf switches to TryStrToWholeNumber with a static invariant TFormatSettings.

I considered adding C-notation variants of the helpers inside the import form. I rejected that: the field already knows its kind, range, scale and date format, and its errors name the field. So I expose a public, non-assigning wrapper that turns a text into the value it stands for in a given notation. I also add a free predicate for whether a text reads in a notation for a field's kind. That predicate returns false for fields that are neither numbers nor date-times.

The import form then votes per mapped text column. It keeps a bitmask of which of Format, Locale and C have read every value so far. For each notation it also records the first value that notation refused, so the outcome can be explained to the user. CompareValueFor takes the column's notation, asks the target field for the value, and falls back to the raw source value on EDatabaseError. It now applies to date-time targets as well.

Edge cases I need to handle:
- Integer overflow in C notation must still report the field's range error, not a generic conversion failure.
- Dates are limited to 0001..9999.
- Grouping such as "1,500" must be refused in C notation.

Values read exactly should also display exactly. Today TNumericField::FormatText passes an ordinal through a double when a display format is set, which loses digits beyond about 15. I format ordinals from their decimal digits, excluding booleans and unsigned 64-bit values.

Tests should cover:
- Under a comma locale, "1500.25" reads as C and "1.500,25" reads as Locale.
- "20200105" reads under a "yyyymmdd" display format.
- C notation refuses grouping, and overflow gives the range message.
- The wrapper does not assign the field.
- Import matching finds existing rows by date.
- A 19-digit integer keeps all its digits under a display format.